Two problems in script export. First, when a clip with event handlers stays on stage for several frames, its handlers are probably repeated under every frame it is shown in. They should be written once, in the frame that places the clip. Second, when a script file cannot be written, the warning says only that it "was not written" and gives no reason. It should say why.

Today a file that cannot be written produces only "Scripts/Frame 0 was not written." I want the warning to carry the reason, so the test that blocks the path with a directory should expect "Scripts/Frame 0 was not written: the file cannot be written: Is a directory." It should still expect the "1 of 1 resources were not written." summary and the one file that did get written. The reason text depends on what the writer reports, so the shared warning path still needs a look to confirm the wording comes through as the test pins it.

The script tree appears to attach clip events to every frame the instance is shown in, so a long-lived clip repeats the same handlers frame after frame. The tree should list them only in the frame that places the instance, and list them again when the instance is placed again. The export tests should pin that a clip placed in frame 0 and held for three frames yields exactly three files: the frame script, "ClipEvent for Sprite 3 at Layer 1.as" and "On load.as". They should also pin that no warnings are logged. The tree tests change alongside: re-placement shows up as a second frame entry, and the cap test needs 140 clips, each placed once, to still reach 140,000 scripts.